For a file that gets no gain reduction, the report page's reduction column can show a negative zero (something like "-0.0") instead of a plain zero. That reads like a small boost and looks like a bug. Untouched files should show an ordinary zero.

The report row works out the reduction as -20 times log10 of the file's lowest published gain, or HUGE_VAL when that gain is not above zero. When the lowest gain is exactly 1.0, log10 gives +0.0, and negating it by multiplying with -20 gives -0.0 under IEEE rules. The value goes to tenths, which probably keeps the sign when it formats, so the page shows a negative zero. The plot data's deepestReductionDb uses the same expression and starts its minimum at 1.0f, so it has the same fault and should change at the same time.

I will write it as 0.0 minus 20·log10(gain). Subtracting +0.0 from 0.0 gives +0.0, and every other value comes out the same. I rule out std::abs, because it would also flip the sign of a real negative result if a gain above 1.0 ever shows up. A test should check that a file whose lowest gain is 1.0 shows an unsigned zero in the reduction column. It should also check that a zero gain still goes down the HUGE_VAL path and that a file with no gain still shows "not published".